The MIDI fuzz harness is slow, and its memory use keeps growing the longer it runs. About one control byte in eight triggers a "repeat" that queues a message thousands of times, so most random inputs pay for queue-overflow work. Messages that listeners post to the message loop are never delivered under the fuzzer, so they pile up from one input to the next. The harness should still push past the incoming queue's bounds sometimes, but typical inputs should run fast and memory should stay flat over a long run.

Right now any control byte with c % 8 == 7 is a repeat. Its count is ((c >> 3) + 1) × 256, which can reach 31 × 256. So a large share of random inputs floods the incoming queue, and fuzzing throughput drops. The repeat only needs to go a bit past the queue's capacity to exercise the overflow path. Scaling the count by the control byte adds cost and no coverage. I'll make a single byte, 0xF7, the repeat code, and tie the count to MidiIOManager::incomingQueueCapacity + 256 rather than a free multiplier. That keeps it just past the bound even if the capacity changes. The header comment should say the repeat is queued 4352 times, which is that sum.

One edge case needs care. 0xF7 % 8 is 7, so it does not collide with the tick test. It is also distinct from the 0xFF long-message code, which is checked first. Other bytes with c % 8 == 7 now fall through to the ordinary branch and take the next c >> 3 bytes as a message. That changes how existing corpus entries decode, but the grammar stays well-defined. I'll rename repeatCode and repeatUnit to match their new meaning.

The growth in memory has a separate cause. Nothing runs the JUCE message loop under libFuzzer, so anything the listeners post stays queued forever. Harness::reset() runs before each input, so that is where I'll call runDispatchLoopUntil (0) to deliver whatever is pending. Delivering it also runs those callbacks, and they should still satisfy the range checks. A long fuzz run should show steady memory, and an input built around 0xF7 should still reach the overflow handling.